When the record-existence check cannot read the database, it shows its own abort/retry/ignore box. That box skips the handling every other database error gets: a damaged database, a notice when the database is busy, no window being available, and a limit on retries when nobody is at the screen. The operator should keep seeing the same plain wording and title, but get all of that common handling too.

Right now `ExisteRegistro` hands `EjecutarPasos` a private `PreguntarError`. It logs the number and description with `qWarning`, shows `kTextoError` titled "Aviso al Operador", and maps Retry and Ignore to the step answers. Retry is returned every time, so an unattended scripted run can loop with no end. It also never reaches `Utilidades::ReportarError`, which is where damage detection, the busy-database notice, the no-window case and the retry counter live. `ServicioMediosDePago` has the same pattern with its own copy of the retry bound. Adding a counter here as well would just be one more copy. Instead I want `ReportarError` and `Servicio` to take an optional fixed text.

When that text is given, it replaces the "Error N: description" line and the "Procedimiento" line, and the title becomes "Aviso al Operador". The busy-database words are still appended, because they tell the operator something useful. The raw database words should presumably still reach the log through the reporter. `Servicio` should look up `gUtil()` when the error happens, not capture `this`, because a step may end the program and release the instance.

With that in place, the local helper, the `kTituloAviso` constant and the `QDebug` and Prompt includes go, and payments switch over in the same way. A test should pin down three things. The box shows only the fixed words, plus the busy notice for a busy-database error. The title is right. An unattended retry still stops at `kMaxReintentosSinPersona`.